When a stream's clip information is missing, attributes are recovered from the stream's own bytes. Today that works only for AVC and MPEG-2 video and for AC-3 (and LPCM) audio. VC-1 video streams and DTS audio streams come back with nothing, so the tool cannot fill in their video format, frame rate and aspect ratio, or their channel layout and sampling frequency. VC-1 and DTS are common on discs, so these streams end up undescribed. They should be read the same way: video attributes from a VC-1 stream, and presentation type and sampling frequency from a DTS stream.

ReadVideoAttributes dispatches on the coding type. coding::kMpeg2Video goes to ReadMpeg2Sequence, and anything other than coding::kAvc returns false, so VC-1 always fails. On the audio side there is ReadAc3Attributes, which scans for an AC-3 sync frame, but nothing reads a DTS core header. Both gaps have the same cause: no reader exists for these formats. The fix is to add one for each, following the shape of the existing readers.

For VC-1 I follow ReadMpeg2Sequence. I locate the sequence header with FindStartCode, matching the byte 0x0F, and read it with RbspReader over a small window of at most 32 bytes. Only the advanced profile (profile bits equal to 3) carries a sequence header in the stream, so anything else returns false. After the level, colour format, post-processing fields and flag I get the coded width and height as (value + 1) * 2, then pulldown, interlace, and four flag bits. If the display extension is present, the aspect ratio is the display width over the display height, adjusted by the sample aspect ratio. That ratio is either a table code from 1 to 13 or, for code 15, an explicit 8-bit numerator and denominator. A zero denominator or an unknown code leaves the display ratio as it is. The frame rate comes either from the explicit 16-bit form, computed as (n + 1) / 32, or from the numerator/divisor codes: nr from 1 to 7 with dr 1 (1000) or 2 (1001). Any other combination leaves fps at 0. When the reader reports !Ok I return false. Otherwise the existing VideoFormatCode and FrameRateCode helpers map the values to disc codes, and the aspect code is 3 above 1.5 and 2 otherwise, which matches how the other readers report it. The result is true only when VideoFormat is nonzero, the same contract as MPEG-2. Reusing these helpers avoids a separate mapping table.

For DTS, the core sync word is 0x7FFE8001 and I need a big-endian 32-bit read, so I include foundation/bytes.h for ReadBE32. Bit-reading from the sync is simpler as a single 64-bit window of the following 8 bytes, which is why the loop requires i + 12 <= size. Counting from the top, the frame type, deficit samples, CRC flag, blocks and frame size take 28 bits. That puts AMODE at shift 30 (6 bits) and SFREQ just below it at shift 26. AMODE values of 16 and above are user-defined, so the first such frame returns false and the scan does not continue. The others map through a 16-entry channel table into PresentationTypeOfChannels. A sampling-frequency code of 13 means 48 kHz and gives code 1; anything else gives 0, since a core never runs faster than 48 kHz.

The header comment and the declarations in the companion header need updating to name VC-1 and DTS, including that ReadDtsAttributes reports 1 for 48 kHz. The caller that chooses a reader for each audio coding type probably needs to route DTS streams to the new function. That still needs checking.

Edge cases: a start code near the end of the buffer. The at + 4 >= size check handles it, and it also covers the not-found sentinel if FindStartCode returns size. A truncated header is caught by RbspReader reporting !Ok. Zero or reserved rate codes are handled as described above.

Tests should pin down the following. An advanced-profile 1920x1080 progressive header with a 24000/1001 frame rate gives the expected format, rate, and aspect 3. A simple-profile byte is rejected. A DTS 5.1 frame at 48 kHz gives presentation type 6 and frequency 1, and mono gives 1. An AMODE at or above 16 returns false, and a buffer without a sync word fails.